The stripes in the object lists land on the wrong rows. With DrawStripes on, the stripe colour shows on rows 1, 3, 5 … but the lists should stripe starting at the first row (0, 2, 4 …). A selected row should keep its selection colour and not take the stripe. A system colour stored for the background or the stripe should still follow the desktop palette. The current options test only checks the view's settings, not what is drawn. It should check the painted rows so that this stays correct.

Today applyListOptions turns on QTreeView's alternatingRowColors when DrawStripes is set and puts the stored StripeColor into the palette's AlternateBase. Qt's alternating colours paint AlternateBase on the odd rows, which means rows 1, 3, 5 …. That is the wrong phase for us, and no palette setting moves it to the even rows. So I drop the view's alternating colours and paint the stripe myself in ListDelegate. ListDelegate already draws the grid lines from an optional colour, so an optional stripe colour there fits the existing pattern. In initStyleOption I set option->backgroundBrush to the stripe when the row index is even and State_Selected is not set. The style fills the cell with that brush unless the row is selected, so selected rows keep the highlight.

The colour resolution stays the same as before. storedColor turns the stored value into a colour, including system colours taken from the palette, and falls back to the app's AlternateBase. applyListOptions passes the resolved colour to the delegate, or nullopt when DrawStripes is off, and then updates the viewport as it does now. The Base colour from BackGround and BackGroundColor is still set on the palette as before.

The test has to change because alternatingRowColors is no longer the thing to assert. The right check is the pixels. I grab the viewport and read a point near the right edge of the Name cell, where short names leave no text. For this the files list needs rows, so the test shows the fixture catalog. The results list gets three results from a TBrowseFixture, and that fixture is declared before the window so it outlives it. At the end I clear the results so the model holds no dangling objects. The settings use red (255) as the stripe and DrawGrid=0, so grid lines do not change the sampled pixel. Row 0 must be red. Row 1 must not be red. Row 2, an even row, is selected and must not be red, which pins down the selection exemption. I switch tcLists to the results tab so the list is actually laid out and painted.

For the files list I set the background to a system colour, -2147483635, and expect it to match the application's Highlight colour. That covers the "follows the desktop palette" case. With stripes off and the selection cleared, the sampled pixel of row 0 must equal that background. The rest of the change touches other files. ListMouse takes over the press handling, and the popup now maps its position from the viewport. The test only needs the new includes for ObjectListModels and QTabWidget.